The command handlers and view builders reach the engine jobs, the game review, the training and the clock through the app controller. That controller is meant to be about game state and settings, not ownership of these services. Engine commands such as startEngine and chooseEngine should reach the engine service through the application core instead, with their behaviour unchanged.

Today addEngineCommands takes an AppController and captures it as c in each handler. startEngine and chooseEngine call c.engineJobs() to find the EngineJobs service, and they skip the call or refuse when it is null. The neighbouring modules (review, training, settings form, engine and analysis parts) are switching to an AppCore that exposes controller(), engineJobs(), review(), training() and gameClock(). This file has to follow that change so that the command table can register every module with the same core object. I will change the signature to take AppCore&, capture &core in the lambdas and call core.engineJobs(). I will keep a local c taken from core.controller() for the handlers further down that still use controller state, rather than rewrite them.

Behaviour must not change. startEngine replies with an empty result even when there is no jobs object. chooseEngine still refuses with "kind must be builtin or other" when jobs is null or the kind is unknown. The caller that builds the HandlerMap needs to pass the core, which I will check. A test should confirm both refusal paths and that startEngine reaches the service.